The gallery's delete confirmation and error dialogs show flow names, file names and error details that the user or the system supplies. Text that looks like markup can be rendered as rich text instead of literally. These dialogs should always show exactly the text given.

Right now GalleryMain builds its delete confirmation as a QMessageBox whose text is `message`, which probably carries a user-chosen name. `report` calls the static QMessageBox::warning with the message plus the problem text. Both leave QMessageBox at its default text format, which guesses whether a string is rich text. A name or error containing something tag-like can then be rendered as HTML instead of shown verbatim. The hook paths (`actions_.confirm`, `actions_.report`) receive the raw strings and stay as they are.

I'll route both through the shared plain-text helper in views/common. `apply` goes on the locally built box. `warning` replaces the static call, because QMessageBox::warning offers no way to set the format first. Using one helper, rather than scattering setTextFormat calls, keeps GalleryMain in step with SelectionBar, which gets the same treatment for its dialogs and move-menu labels. A test should pin down that a message containing angle-bracket markup shows in the dialog exactly as written, in both the confirmation and the failure report.